GEDCOM 7 files can use the void pointer for links that deliberately point at nothing: FAMC, FAMS, CHIL, ASSO, SOUR, OBJE, SNOTE, SUBM, ALIA and others. Loading the public maximal70.ged sample today treats these as real references. The result is a non-empty problem report, counters that do not match the file's real content, and CSV rows whose family columns cannot be trusted. The existing test only checks the first part of the first row. A void link should name nobody: no slot, no child, no report entry. The whole CSV for this file should then be exact and checkable.

Right now the Maximal70 test loads maximal70.ged and checks the individual and family counts (4 and 2). It expects the counters to be {4, 1, 0, 1, 0, 2, 1, 1}. It checks that there are five CSV rows, but compares only the first data row, and only up to the first `,"F` field, against MAXIMAL_ROW1. It also expects the report to equal MAXIMAL_REPORT. So the test currently accepts a non-empty report and never looks at the family-related columns. That fits the loader treating each void link as if it named a real record. It probably reserves a slot or records a child or partner for it, then reports it as unresolved, which pollutes the later columns.

The real fix belongs in the loader, not the test. A link whose target is the void pointer should be dropped wherever links are resolved. It should not be turned into a placeholder record, and it should not be reported as dangling. I prefer one check at the point where a pointer becomes a reference over special cases per tag, because the file uses void links under many tags and any tag I miss would leak back in. It also matters that a void link is not treated as a valid link to an empty record. Otherwise a FAMS with a void target could still add an empty family column.

Once void links are ignored, the counters come out as {4, 1, 1, 1, 1, 2, 2, 2}. Several entries go up, which I read as resolution now finishing cleanly instead of stopping or miscounting at the void entries. I will take the exact values from the corrected behaviour and check them against the file rather than guess. The report should be empty, and so should the workspace messages, which the test already requires. MAXIMAL_ROW1 and MAXIMAL_REPORT will probably have no other users after this, so they need a look and likely removal.

Edge cases come from the file itself. I1 carries both a real FAMS to F1 and real links alongside void ones. Its row must still show F2, spouse I2 with the name "Maiden Name", the marriage date 27 MAR 2022 and the place "Place". I2 must mirror that back to I1. I3 has sex X and no usable links at all, so every other column must be empty. I4 is the child of F1 and must show I1 and I2 as parents, with nothing extra from a void CHIL or FAMC. Name text such as the double spaces in "Joseph 'John'  de Allen  jr." must come through unchanged.

The test should therefore compare all four data rows in full, so that any stray slot or column shift from a void link shows up. It should also assert an empty report and the new counters. A comment should say plainly that void links name nobody.